Two problems with how the web view takes messages from page scripts. A reply handle for a handler with reply keeps the JavaScript context of the posted value alive. WebKit throws that context away after a few idle seconds and makes a new one. So when such a handle is dropped later, for example when a page goes or a window closes, the stale virtual machine is torn down and the process crashes.

Posted values are also copied whole, whatever their size. Values that are not texts are turned into JSON first.

Wanted:
- Answering or dropping a reply never ends a virtual machine.
- Only texts of a bounded size are taken in.
- Anything else is dropped quietly before it is copied, with one log line per kind of drop on each page.

Today `ScriptReply` retains both the reply and the `JSCContext` of the posted value. It uses that context to build the answer string in `return_text`. That context belongs to WebKit, which recycles it, so a handle that outlives it holds a dead VM whose teardown JavaScriptCore does not survive. The answer string does not need the posted context, because WebKit copies the value out at once. I will build answers in one process-wide context, created lazily on the main thread and never freed. The constructor then takes only the reply, and I mark it `explicit`. I will also tighten the comment: replies are made, answered and dropped on the main thread, before their view goes.

The second issue is in both the reply handler and `on_message`. Each copies the posted value with `jsc_value_to_string` or `jsc_value_to_json` before anything checks it, so a page can hand us arbitrarily large data. I will add a `take_posted(value, page_world)` member. It measures a text's UTF-16 length without copying it and rejects anything that is not a string. The bounds and the per-kind "logged once" state live in a `PostedTexts` member, `posted_`. The `page_world` flag lets handlers that page scripts can reach be treated differently. The log state resets through `new_page()` on load commit, so each page logs its first drop of each kind again.

A dropped message returns TRUE without answering, so WebKit resolves the promise with undefined, which the runtime ignores.

Tests should pin down three things:
- An oversize text and a non-text are both dropped, and only the first of each kind on a page is logged, again after a new commit.
- Texts within the bound pass through unchanged.
- A reply answered or dropped after the page's context was recycled does not crash.